The tilvane command-line tool can only render locally or show plugin info and demos. There is no way to send render work to a farm from the CLI. Users want a farm command that takes the same render and control options, so jobs can be distributed without a separate tool.

Right now Main builds the app, attaches the render options and the plugin's control options to the render subcommand, and adds exit-status and manual help. After parsing it dispatches to Info, then to the demo path, and so on. No farm subcommand exists. I want the farm subcommands registered on the same app. They need the shared args and the already-computed controls, so they accept the same render and control flags. Building the control list again from plugin.table() would let the two sets drift apart, so I reuse the existing one. The farm setup returns a handle to its commands and fills a separate farm-args struct. Dispatch then checks farm.farm->parsed() and hands plugin, commands, farm args, args and controls to a runner.

I register farm before AddManualOptions, probably so the manual and help output include it. Its dispatch sits after Info and before demo, which mirrors how the other subcommands are checked. The farm header and its implementation still need to be written, and I have to confirm that the runner calls plugin.require() itself. Tests should check three things: parsing the farm command routes to the runner, render and control flags are accepted under it, and info, demo and render behave as before.